Zerova's window only takes a file through its Select dialog. A file can't be given when the window starts, and dropping one on the window does nothing. Once a file is chosen, the window doesn't say which one: the title stays the same and nothing shows the path.

The window should accept a file given at the start or a single local file dropped on it, but only while no file is chosen and no conversion has begun. The title should then name the file, and the full path should be available as a tooltip. A given file that can't be read should be reported at once, the way a failed conversion is. Disabled button captions should also be easier to read against the orange face.

Today the only route to a file is Command2_Click. It shows cd1 and then sets SourcePath, disables Select, enables Convert and focuses it, all in place. Nothing else can reach that state. The window also gives no sign of which file was picked, and the title and Label2 stay as they were. For a file to be given at launch or dropped, that state change has to live somewhere reusable.

I'll pull it out into ShowChosen(path). It keeps the current behaviour for an empty path after a cancelled dialog: buttons toggle, nothing more. For a real path it also sets the window title to "name – Zerova" and gives Label2 a tooltip with the native absolute path. Command2_Click then just calls ShowChosen(cd1.FileName). OpenFile and the drop path are the new entries. All of them are gated on Choosing(), which is true when SourcePath is empty, no conversion is running and the program hasn't ended. One predicate keeps the drag-enter check, the drop and OpenFile in agreement. It also covers the state after a cancelled Select, where SourcePath is still empty.

OpenFile shouldn't blindly accept a path. A missing file or a folder would otherwise surface only when Convert is pressed. I'll have it open the file with WorkbookFile and let it close again, the same way the run will open it. Any exception goes through the same reporting as a conversion failure. Guarded's body already formats failures for a box and stderr. I'll factor that into ReportFailure(exception_ptr, path) so OpenFile can use it without ending the program. The window stays in its start state, and the header comment and declaration say so.

For drops, dragEnterEvent accepts only when Choosing() holds and the mime data carries exactly one URL. That URL must be a local file and not a folder. The drag must also be taken as a copy, because sources often propose a move, and accepting a move could make the source delete the file. If no copy action is offered, I refuse. Qt doesn't deliver a drop that the entry refused, so dropEvent can rely on that. The drop should still open the file after the drag finishes, through a queued call rather than inside the event. Otherwise a failure box would block the application the file came from. setAcceptDrops(true) goes in the constructor.

Alongside this, the style pointer now also draws the progress bar, so button_style_ becomes own_style_ with a broader comment. CreateButton and CreateControls need updating to match. The disabled ButtonText colour moves from Qt's grey to a dark orange, which raises its contrast against the face. The dialog test now expects the selected filter to carry its patterns, so whatever hides filter details has to change with it. I still need to look at where that option is set.

The tests should be data-driven over the window's state: start, after a cancelled Select, chosen, and converting. Each case gives either a path or a set of dropped items. A readable file given or dropped should become SourcePath, with the title and tooltip set and Convert enabled and focused. A missing file or a folder given should produce the real failure box, with "Zerova could not convert “b.xls”." and its informative text, and leave the start state alone. Dropping several files, a folder, a non-local URL, or dropping in the chosen or converting states should be refused without changing anything.